Tests hand bytes to the AVI players and the file probe by registering them under a name in a process-wide table (platform::register_memory_file), and the openers then look that name up. Every test therefore depends on hidden global state, with a registration that has to outlive whatever opened it. We want a file held in memory to be passed straight to the probe, the container and the video and audio players. The test helper should offer that directly, with no registry involved.

Right now MemoryFile's constructor calls platform::register_memory_file with a shared string and its destructor calls platform::unregister_memory_file. It is non-copyable so the name is unregistered only once, and name() is the only thing callers get. Everything then opens by const char*. The library openers are gaining overloads that take an avikit::InMemoryFile, and those openers keep the bytes themselves. With that in place the registry is not needed. So MemoryFile can simply hold an InMemoryFile, built from a make_shared<const std::string> of the bytes plus the name, and return it through file(). It can also keep name() by reading file_.name, because some call sites still want a label. The constructor moves into the header, which now includes in_memory_file.h, memory and utility. The out-of-line constructor and destructor in the source file go away, along with its include of platform/files.h.

The type no longer has to be non-copyable, since nothing is released on destruction. I am also dropping the deleted copy operations. Callers have to switch from f.name() to f.file(): TestFile, OpenedAvi, Probe (made a template so it also accepts a name), and the malformed-corpus helpers. The fuzz regression test reads its file from disk into a MemoryFile. Tests should still confirm that probing and playing through file() leave zero open file handles, and that a player opened this way keeps working after the MemoryFile is gone.